The diff road carries its own private copy of "reach an object and read its record". That copy ignores the result of forming the admin path and relies on a comment saying names always fit, so an overlong name would still reach the device. Meanwhile the get road does the same steps differently and keeps both keys open until it finishes. I want get and diff to read an object's record the same way, through one shared path. It should refuse names that are too long before any device request and print nothing itself. Each caller's messages should stay as they are.

Today the diff file's readObjectRecord formats the admin path and discards the return value. It then calls reachObject with that path, reads the record with readObjectInfo, and closes the root key and then the object key. getInfo instead goes through openObject, which does check the name against the node size and the admin path. getInfo then calls readObjectInfo and has to call releaseRootThenObject on every exit. So the length check lives only in openObject, and there are two readers of the same record. I am moving the length check into reachObject itself, returned as a new step, NAME_TOO_LONG, and keeping reachObject private to the shared module. A shared readObject will then do reach, read and close, root key first, and print nothing. getInfo and both diff callers, diffPair and describeUnlisted, will use it.

Printing moves into reportReachFailure so that openObject and getInfo keep their exact texts: "name %s is too long", "zRootKey error %ld" and "zOpen error %ld". getInfo still prints its own zGetInfo line for GET_INFO_FAILED. Its keys are now released as soon as the record is read. That is fine, because everything after that needs only the record, so the scattered release calls go away.

The diff side now can see NAME_TOO_LONG. describeFailure only picks a request name by step, so I need to check what it writes for this new step. I also need to check whether diffPair's "no such object" handling of a failed open should treat it the same way. A test should pin down four things. An overlong name yields NAME_TOO_LONG with no zRootKey call. The get road's messages are unchanged. Keys are closed root-first on success and never held after a failure. A GET_INFO_FAILED status still comes back with the record step reported.